The axial plane's box always shows its body-axis range as positive, so a plane picked at -120 still reads "120 - 125". It should name the side it was chosen on, e.g. "-125 - -120". Separately, the map readout offers dose for corner cells lying wholly outside the racetrack cross-section. Those cells can hold no dose, so the readout should treat them as empty.

The header gives PlaneLowerBound and PlaneUpperBound, 5j-5 and 5j, as plain positive numbers. The dose grid is folded about the centre, so a click or distance at -120 picks the same plane 25 as +120. The box then loses the sign, and the user cannot tell which side the marker stands on. I want a text helper that takes the plane and the side. For a negative side it negates and swaps the bounds, so the lower number comes first. Zero and positive sides read as before. Tests should pin down "0 - 5" and "-5 - 0" for plane 1, and "-125 - -120" for plane 25.

For the map, MapReadoutCell only limits the pointer to the bounding rectangle and the grid. I add a racetrack test that uses the cell's corner nearest the centre: half-lengths are 5·a and 5·b in mm, and cell 0 counts as 1. A cell crossed by the outline counts as inside even when its centre is out. The tests must include a cell just inside and one just outside the arc, the straight top edge, and a circle where a is 0.